A report list made in a window that is not yet shown gets Qt's least column width at its first showing, but only for columns still at their given widths. A column the window narrows itself before showing keeps its too-small width. That leaves it narrower than the same column in a window that was already shown. When the window sets no least width of its own, every column should come up to Qt's least width at the first showing, narrowed or not.

Today leastWidthWhenSeen walks the header's sections at the first showing. It resizes a section to the header's minimumSectionSize only when the section is not hidden, its size still equals the given width (the column's width raised to the window's own least), and that given width is below the least. A column the window narrows with setColumnWidth before showing no longer equals its given width, so it is skipped and stays below Qt's least. In a window already shown, Qt would have held that narrowing to the least. The fix is to test the current size against the least. When the window has no own least (own == 0), every visible column below it is resized. When it has one, which stays on the header, I keep the given-width match, because the other columns were already held to that own least.

The existing test covers the two paths, ownLeast zero and positive, with a held form and a twin window. I add a third column of 40 that both windows narrow to 3 before showing. After the showing, the held column's width must equal the twin's in both cases. The comment on the function also needs rewording to describe the two cases.